When the game binary is started from any folder other than the one that holds "Data/", it opens a window and shows nothing but black, with no hint of what went wrong. Someone who launched it from the wrong place has no way to tell. The program should instead notice that no game data is present, open no window, print one line on its error output that says what is missing, where it looked and how to start the game properly, and end with a non-zero exit code. The real built program should be tested for this.

Today the shell test for the built binary forks a child, gives it a fresh HOME, turns off leak detection for the driver's unload, and execs the binary from whatever folder the test runner happens to be in. That run counts as "working" only because the window opens and the loop runs; nothing in it depends on game data being found. With the start-up change in AppShell, the binary now looks for the version file under the data roots and ends early with AppShell::kExitNoGameData when it is absent. An unchanged test would then depend on the runner's current folder, so it has to start the program deliberately from the sample's data folder, the same way scripts/play does.

I'll pull the fork-and-exec code out into a helper that takes the folder to chdir into and an optional descriptor for stderr. The child sets HOME and ASAN_OPTIONS as it does today, then changes folder, exiting with 126 if it can't. That keeps a chdir failure apart from the 127 of a failed execl. The parent gets the pid back at once. The existing quit test calls it with testsupport::SourceFolder("data"), and the rest of that test stays as it is.

For the new case I want to test the real binary, not only the in-process shell: the exit code and the error line are what a user actually sees. The startup test elsewhere already covers the in-process path, that no frames run and that nothing is read as if the game were there. Here I start the program in an empty testsupport::TempFolder with the write end of a pipe as its stderr. I close the parent's copy of the write end, otherwise EOF never arrives, and read until the pipe closes. A plain blocking read could hang forever if the program wrongly opened a window, so the reader polls in 100 ms steps under a 10-second limit. That limit is far more than the program needs to give up.

Once the reading is done I still have to reap the child without hanging. I poll waitpid with WNOHANG under the same limit, and on timeout I kill it with SIGKILL and reap it, so a failing test leaves no stray process. Then I assert that it ended, that it exited normally, and that the exit code equals kExitNoGameData. I also check separately that the code is non-zero, because that is the promise made to callers.

On the message, the output should be exactly one line, with its only newline at the end. It must contain "No game data", the version file path "logo/version.xml", "scripts/play", and "holds Data/", and it must name the working folder in single quotes. The temp folder path might differ if it is reached through a symlink and os::WorkingFolder resolves it. That needs a look, but I expect getcwd to return the created path as-is.

Both tests still need a display, since the quit test opens a real window and in the new one a program that wrongly opened a window must still be running rather than ending at once. I'll keep the DISPLAY assertion on both and update the file comment to describe the two ways the binary is now started.